Several panels ask the main window to show a status line or a message box. Each one includes the main window's header and repeats the same block that invokes its signals by name. The panel library cannot link the main window, so this copying is fragile and easy to get wrong. I want one shared way for panels to make these requests. It should behave as it does now and still fall back to a warning when no main window exists.

In showOpenFailure, RfSignalCollectionDlg includes main_dlg.h and, when gol.main_dlg is set, calls QMetaObject::invokeMethod with "message_box_view" and seven Q_ARGs: title, mode 0, QMessageBox::Critical, the port number, the info text, an empty MsgCallback and a null parent. Otherwise it logs a qWarning. RfTestDlg and the status path repeat the same pattern. The reason for the by-name call is that the panels cannot link the main window, which links every panel.

I'll move the two calls into a small main_requests header and source that only use the main window's declaration. Each call returns false when there is no main window (yet), so this file keeps its warning by testing that return. MsgCallback and its Q_DECLARE_METATYPE move into the new header, and main_dlg.h includes it from there. A test should check that the warning still prints when main_dlg is null and that the arguments reach the slot unchanged.